The description box re-checks its whole text for over-long words after every single edit, so typing or pasting in a long description gets slower as the text grows. It should stay quick to edit however long the text is. It must still switch to breaking lines anywhere once a word becomes too long, and switch back to word boundaries once the last such word is gone.

Today the contentsChange handler ignores what changed. Whenever the document is not empty, it runs hasTooLongWord over the whole document and calls setDescriptionWrap with the result. That is a full scan on every keystroke. The two directions are not equally hard, though. While the box is in WrapAnywhere, only the whole text can show that the last long word has gone, so that case keeps the full scan. While it wraps at words, a word can only become too long where text came in, or where a deletion joined two words. Both happen inside the paragraphs the change touched. So I use the signal's position and added arguments and walk the blocks from findBlock(position) while block.position() stays at or before position + added. I check each block's text, and switch to WrapAnywhere on the first hit. With no hit I leave the wrap as it is.

This probably needs a hasTooLongWord overload that takes one paragraph's text, if none exists yet. The empty-document early return stays, so setDescriptionText still picks the wrap for a whole replacement. Deleting a space makes added zero, but the block that holds position is the joined paragraph, so it still gets checked. Tests should cover four cases: a long word typed into a large text that wraps at words, two words joined by deleting a space, a long word pasted across several paragraphs, and the wrap going back to word boundaries when the last long word is deleted.